Tests that check whether a main-window action is enabled must first remember to refresh the window's commands by hand, or they read a stale enabled state. Looking up a single command should give an action whose state is already current, so callers cannot forget the refresh.

Right now both tests in this file call UpdateCommands() on the main window and then index into Commands() with Cmd::CheckDatesAction or Cmd::AddContactRecFromTrayItem before checking isEnabled() and triggering. The refresh is a separate step the caller has to know about; without it the action's enabled flag probably reflects whatever state the window had at the last update, not the current selection (for example, after SelectNode on the tasks root). I want a per-command lookup on the window that brings that command's state up to date before returning it, and the tests should go through it instead of the two-step pattern.

Other tests follow the same pattern, and at least one drops its explicit UpdateCommands() call. In the filter dialog test it also has to wait until WaitSilentTimer is no longer active before selecting results, which suggests some state now settles asynchronously; I still need to check that. The tests should pin down that a freshly fetched action is enabled in the given context and that triggering it opens the expected window.